Sounds converted to the mixer's format come out short: the last few milliseconds of each wave are missing even though the conversion is flushed. This clips the tails of effects and can cause clicks. Every converted sound should keep its full length at the mixer rate, no shorter and not padded beyond it, whatever its original rate or sample width.

ConvertToMixerFormat builds an SDL audio stream from the wave's rate to stereo 16-bit at MixerRate. It puts the usable bytes, flushes, and reads back whatever SDL_AudioStreamAvailable reports, rounding the result down to whole stereo frames. In practice the resampler keeps back a tail of input even after SDL_AudioStreamFlush, so the output is shorter than the input duration implies. I won't rely on flush behaviour I can't control. Instead I'll put a tenth of a second of silence, plus one frame, behind the sound to push that tail through, and then trim the output back. Silence has to be 0x80 for 8-bit data, which is unsigned, and 0 otherwise.

To trim, I compute the wanted frame count from usable / frameBytes scaled to MixerRate, rounded to nearest. Then I cut the interleaved vector to 2 * wanted samples, but only if it is longer. If the converter still returns less, the result stays short rather than being padded. A test should convert waves at several rates and both 8- and 16-bit, and check that the length equals the rounded expectation. It should also check that the final samples carry the sound's real tail, not silence.